When an injected-faults case fails partway, the read-only media folder and a locked source file can keep their stripped permissions. The folder's permissions are only given back on the last line of the case, and the source file's only on the way to the final comparison. Any earlier failed check leaves the folder unremovable, so the temporary folder cannot be cleaned up and leftovers pile up between runs. A failing case should report its own failure and still leave the temporary folder removable, whatever point it stopped at.

Today the case drops permissions in two places. For `Media::ReadOnly` without root, it sets `media` to `ReadOwner | ExeOwner`. For `Act::LockSource`, it sets `source` to no permissions at all. Only the straight-through path undoes this. `media` gets owner read, write and execute back in a final `QVERIFY`, after `QCOMPARE(KeptSettingsLines(settings), settingsBefore)`. `source` gets read and write back just before `Hashes(media)`. `QVERIFY`, `QCOMPARE` and `QSKIP` all return from the test function, so any check failing in between skips the restore. The temporary folder is then left holding an unwritable directory, and deleting it fails.

I want the restore tied to scope, the way `MountGuard` already ties the unmount. I'll add a small non-copyable `PermissionGuard` in the anonymous namespace. It collects paths and, in its destructor, gives each back owner read, write and execute. Each path is registered just before its permissions are taken away: `media` in the non-root read-only branch, `source` under `LockSource`. The guard is declared right after `mount`, so it is destroyed first. That order is harmless, because in the root read-only case nothing is registered and the bind mount is undone by `MountGuard` alone. Registering before the `QVERIFY` that strips the permissions also covers the case where that call itself fails. Restoring a mode that never changed does no harm.

With the guard in place, the trailing restore of `media` goes away. The mid-case restore of `source` to read and write stays, because `Hashes(media)` has to read the file for the comparison. I'll add a comment saying so, since otherwise it looks redundant next to the guard. The guard later also sets the execute bit on that file, which is fine for a file in a folder about to be deleted.

A test for this should show that a `ReadOnly` or `LockSource` case stopped by a failed check still leaves `media` and `source` owner-writable. The temporary folder should then go away cleanly, while passing cases behave exactly as before.